Importing a UTF-8 PureBasic source that has characters beyond Latin-1 (such as € or emoji) turns them into "?", so the imported captions are lossy. Those characters should survive the import and be saved with the list as UTF-8. The import note should still name them.

Today latin1FromUtf8 walks the UTF-8 with nextUtf8CodePoint. It keeps code points up to U+00FF as single bytes and writes "?" for anything beyond, adding that code point to `unfit` so the importer can warn. The text is damaged for good. The core text format in latin1.h can already hold wide characters, so I will build the text with utf8ToLatin1. If holdsWideCharacters says the text has any, I make a second skipAscii/utf8Sequence pass to collect the code points above 0xFF into `wide`. Invalid bytes after a mark still become "?" and add nothing to the list. I rename the parameter and rewrite the header comment to match.

In the importer, noteUnfit now says that the list will be saved as UTF-8. It skips the note when the list is already UTF-8. shown() must not cut a held wide character in half at its 60-byte limit, and it must not blank the bytes of one. The round-trip test has to save to a file and read it back with the saved encoding. The unit test should check that latin1ToUtf8 gives back the exact source, that plain Latin-1 like "größe" stays as single bytes, and that invalid input still gives "?" with an empty list.